When the random-case shrinker reduces a failing input, it changes the file's line endings. A last line without a newline gains one, and CR-only endings are not treated as line breaks. Minimized cases can then stop reproducing the failure, or reproduce a different one. Shrinking should keep every line's original ending byte for byte.

Shrunk splits c.file with std::getline on '\n' and then appends "\n" to every piece. For LF and CRLF input this happens to rebuild the text, because getline leaves the '\r' in the line. It breaks in two cases. A final line with no terminator comes back with an "\n" it never had. A file that uses bare CR is one giant "line", so the shrinker cannot drop its lines one at a time. Both matter when line-ending handling is the thing under test, which is probably why the random cases mix these endings.

I'll stop using getline and scan with find_first_of("\r\n"). Each slice runs through its own terminator, and "\r\n" counts as a single end rather than two. The tail after the last terminator is kept as it is. An empty file yields no lines. Joining the slices must rebuild c.file exactly, and a test should check that, plus per-line dropping on CR-only input.